The fixture helper that loads a packed payload section calls the loader without a way to give memory back. The loader now decodes an LZMA payload's tables into memory of its own and needs to free that memory, so every caller must pass a release callback. Otherwise this fixture no longer builds or runs as intended.

Today the fixture helper has only an allocate function that forwards to std::malloc. It calls loadPayloadSection with allocate, a null context, the payload and the reason, and leans on the release parameter defaulting to null. The loader's declaration is losing that default. Its LZMA path now decodes the tables from the front of the stream into a block of its own, takes and gives back decoder memory along the way, and hands back whatever it took when loading fails. Inside, it calls release without checking for null. So a caller that passes nothing no longer compiles, and a null release would crash.

The simplest fit is a release next to allocate in the same anonymous namespace that calls std::free. The helper aborts on failure anyway, so nothing more is needed here. The other tests that call the loader get the same callback. One of them, which tracks its allocations, should also drop a released block from its list so the destructor does not free it again.